ScanWhole reports S_OK when a reply ends before its format does. With "%lf,%lf,%lf,%lf" and the reply "1,2", it succeeds and the last two destinations keep their old contents. A reply that lacks values the format expects is not a whole answer, so it should return E_UNEXPECTED. The exception is when all that is left of the format could legitimately read nothing.

Right now Scanner::Run checks for the end of the message before reading a directive. If the message has already ended, Run returns S_OK without reading anything, and the loop in RunScan stops once the status is no longer MoreData. After that, the kWholeMessage branch only checks the case where status is still MoreData. So a message that ends early passes as whole, and the header comment documents this on purpose, "as with Scan". I need to know where the loop stopped and whether the directive it stopped on was actually read or skipped. A flag on the scanner, reset on every Run, can say that the directive was skipped at the end. RunScan then advances the index only for directives that ran and checks the tokens that remain.

What remains is acceptable only if it is blank literal text, or %t or %T, which may read nothing. For example, "%d,%$Ct" on "5," must still succeed and leave "old" in place. A rule that any leftover means failure would wrongly reject those. Plain Scan keeps its current behaviour. The fuzz target's agreement rule therefore has to allow ScanWhole to return E_UNEXPECTED where Scan returns S_OK. The tests should cover an early end with values missing, a trailing comma, an empty reply, and both exceptions for text directives. The header comment also needs rewriting.